When a long text overflows and is shown in pages, the page line only gives raw byte offsets, such as "bytes X to Y of Z". Users can't easily tell where they are in the text. The line should read "page N of M" after the overflow notice, and a test should check this.

Right now vShow_page fills IDC_TWU_PAGE_LINE with szTW_OVERFLOW followed by gTest.dPage, dEnd and the total size as byte offsets. Those numbers mean nothing to someone stepping through pages. I could divide the text size by dTW_PAGE to count pages, but that would be wrong. Pages end on whole records: the existing test already expects page 2 to start with "S345". So real page lengths vary. The honest approach is to walk the text with dTW_page_end from 0, count every page start, and record which page begins at or before gTest.dPage. That gives both N and M, and it agrees with what Next and Back actually do.

The text is short, so rewalking it on every refresh costs little. The line stays empty when the text is not paged. The test should pin the exact string after one Next click: "Overflow, data limited to 32K bytes - page 2 of 3". That checks that the current page and the total are both counted correctly.